The screenshot audit of the windows skips the progress window's batch state. When several outputs run side by side, the window shows a list of running outputs in place of one output's names and bar. A paused batch relabels the pause button "Resume". Neither layout is captured or checked at each size. Both should be, so a crowded or clipped layout in that state gets noticed.

The audit already steps through the dialogs at each size: it shows each one, looks at every page with audit.lookAtEveryPage, then hides it. After that loop it goes on to the windows made on demand, the splash and folder properties. The progress window's batch mode is never reached, because nothing in the audit runs a real batch. I would rather not start one in a layout test. Driving the engine, timing a pause and waiting for several outputs to overlap would make the screenshot flaky and slow.

So I set the state up by hand on the form. I reach it through windows.progress->form() and include ui_ProgressWindow.h for the Ui::ProgressWindow type. I hide the single-output widgets: the from and to captions and labels, label_processing and progress_output. Then I show list_running with one sample row, set button_pause to "Resume" and give label_total a "paused" text. Then showAndWait and audit.look, under a name that adds ", outputs side by side, paused" to the size, and hide it again. The risk is that this staged layout drifts from what the window really does. The widget names tie it to the form, and the window's own tests probably still need to cover the real behaviour.